The UDP socket class used for upgrades knows its two users by name. It has one constructor per owner type, keeps a pointer to each, and calls their handlers directly when a datagram arrives. That ties the socket to the device-session and upgrade-manager headers and adds to the tangle between them. The socket should hand received datagrams to whatever its owner supplies, and it should still log which kind of owner it serves.

Right now CUdpSocket has two constructors, one taking a DevApp* and one taking an updgradeManager*. It stores them in m_ownerApp and m_ownerManager and includes both headers. In recvLoop it checks which pointer is set, then calls msgDispatch on the manager or msgProc on the app with the buffer, length, source IP text and port. resetUdpStatus uses the same null check only to choose between two log lines. So the socket depends on two concrete classes for what is really a single callback plus a label.

I'll replace that with a single constructor taking a small Owner enum (Manager or Session) and a std::function delivery callback with the same four arguments. The enum remains only for the log line in resetUdpStatus. recvLoop calls the callback only if it is non-empty, matching the old behaviour where neither pointer being set meant the datagram was dropped. The callback runs on the receive thread, so owners must keep their handlers thread-aware as before. The updgradeManager constructor then passes a lambda capturing this that forwards to msgDispatch. DevApp's construction of its socket probably needs the same treatment with msgProc, and that still needs a look. Tests should pin down that a datagram sent to the socket reaches the supplied callback with the right length, source IP and port, that a socket built with an empty callback drops datagrams without crashing, and that the reset log text still follows the owner kind.